The GUI tests that answer modal dialogs hang when a command fails to close its dialog or opens another modal window after it. A single watcher handles only the first modal window, so any later one blocks exec() forever. Such faults should end up as ordinary test failures, and the save-dialog tests should check for them.

Today ModalWatcher polls QApplication::activeModalWidget(). When it finds the first modal window other than `besides`, it stops its timer, marks it seen and hands it to `answer`. After that it never looks again. If the answer leaves the window open, or the command opens a second modal, such as an unplanned warning box, the nested exec() never returns and the test run hangs. The header comment only says the answer "must" close it. My plan is to restart the timer after the answer. Any modal window that turns up once `seen_` is set is then counted and dismissed, with reject() for a QDialog and close() otherwise. An `unexpected()` accessor reports the count, so the test fails instead of hanging.

In the save-dialog tests I add EXPECT_EQ(watcher.unexpected(), 0) after each seen() check. That covers cancelling the save dialog, the Japanese replace question and the missing-folder refusal. It pins down that each flow shows no modal window beyond what the answer handles. In the about-box test, scoping `byOk` stops its timer once that watcher is destroyed. Otherwise it could grab the second Joho window. I also drop the manual close fallback there, so a failure to close on OK is reported rather than hidden.